The chart list dialog has its own browser class, private to its file. It selects an item on a click without loading it. Return, keypad Enter or a double-click loads the selected item. Items are shown byte for byte, with no '@' formatting and no tab columns. The new place finder needs a list that behaves the same way: its OK button, Return and double-click choose a place, and place names must show as they are. The finder should not get a second copy of that behaviour. Both dialogs should share one list widget so they keep acting alike.

Right now the chart list file defines `chartbrowser`, a subclass of `Fl_Hold_Browser` in an anonymous namespace. Its constructor sets `when(FL_WHEN_NEVER)` so that an arrow key or a click never runs the callback by itself, and `column_char(0)` so a tab does not split an item. `additem` puts "@." in front of the text. That ends FLTK's '@' codes so the rest prints literally, and it avoids the FLTK 1.3 overread that `format_char(0)` causes on an empty item. `handle` treats Enter and KP_Enter as "run the callback if something is selected". On a release inside the widget with `event_clicks()` set, it also runs the callback as a double-click. A click below the last item clears the selection.

The place finder fills its list with `br->additem(placelabel(*p))`. It relies on `value()` and `do_callback()` from its search field, and it lets a double-click choose. That is exactly this class's behaviour. Copying it into the finder would leave two versions to drift apart. The "@." trick in particular is easy to get wrong, so it belongs in one place. I'm moving the class into its own header and source, `gui/linebrowser.h`, as `linebrowser`, with the same constructor signature, `additem` and `handle`. The chart list then only swaps its include and type. `Fl_Hold_Browser.H` is no longer needed here. `Fl.H` is still included here, and I should check whether anything else in this file still uses it.

Names that start with '@' must still show as typed. Empty lines must still show as empty items, because the chart list's "empty item after the last line" depends on that. A double-click on an empty area must not load anything, since `value()` is zero there. The build needs the new source file added wherever the gui sources are listed.

A test should pin down a few things. `additem` keeps '@' and tab text intact and handles an empty string safely. Return with nothing selected does nothing. A single click never fires the callback. Double-click and Enter fire it exactly once. The chart list must still load the same item number as before.